The message writer has to write every value exactly as the JSON library's compact dump would. It must refuse invalid UTF-8 wherever it appears: in object keys, in nested arrays and late in long strings, not only in a top-level string. A refusal must leave nothing on the wire and must not stop the writer from sending later messages. Deeply nested values, hundreds of thousands of levels, must also be written without crashing. A hostile or buggy document should never be able to corrupt the stream or take the server down.

Today the writer frames a value with a Content-Length header. When the value holds invalid UTF-8, write returns true and nothing reaches the output. The only test for this is a lone top-level "\xff". Nothing checks an overlong sequence inside an object key, or a surrogate encoding buried in an array element. Nothing checks that the writer still works after a refusal. Nothing pins the output against the library's own dump either, and nothing tries nesting deep enough that a recursive walk would run out of stack. That last case is the real worry. A value nested 200000 arrays deep is easy to build, and a recursive serialiser would probably overflow on it.

I want serialisation to walk the value with an explicit stack instead of recursing. The UTF-8 check should happen as strings are emitted, checking the common ASCII case several bytes at a time, since most text is plain. Keeping the library's dump and validating in a separate pass would still recurse, and it would double the work. Owning the serialiser means its output has to match dump byte for byte: escapes for control characters, quote and backslash; no escape for '/' or 0x7f; sorted object keys, including the empty key and non-ASCII ones; integer extremes; the float forms for -0.0, 1e300 and 0.1; and binary values.

The tests should call serialize directly on each case and compare the result with value.dump(). Each bad value should make serialize return nothing and write return true. The bad cases are a top-level byte, an overlong in a key, and a surrogate placed after the first eight bytes of a long string so the word-wise path reaches it. After those refusals the output must still be empty. The next write of [] must then come out framed correctly, which shows that a partial buffer is discarded and reused rather than leaked into the next message. For deep nesting, I check the length, 2 × 200001, and the brackets at both ends.